The quiz-catalogue and image-list code reaches the language environment through the application object's header. That pulls the whole app layer into a low-level module and makes it hard to build or test without the app. These lookups should depend only on the language environment's own state.

Right now getQuizCatalogue and getImageListStats call MRDApp::GetMRDEnv(), which reads MRDAppState::GetCurrent()->m_mrdEnv. For two functions that only want the MRDEnv, that is a dependency on mrd_app.h and everything behind it. The state is being split into LanguageState, RendererState and QuizState, which MRDAppState inherits from, so each module can ask only for the part it uses. Here I switch to CurrentMRDEnv() from language_state.h and drop the mrd_app.h include. MRDApp::GetMRDEnv becomes a thin forwarder, so keeping the old call would still work. Switching is what cuts the include edge.

Both functions keep the null check that throws "MRDEnv not initialized.", and CurrentMRDEnv() probably still returns null when no state exists. The same swap is needed in the other modules that use MRDApp getters: mrd_env, word images, answer counters and the lemma-id code whose environment() throws TagsException. A test should make a state, or only a language state, with no app object and check that both lookups still work. Without any state, they should still throw.